The test suite checks the same fault behaviour in several places: echoes, garbage, silent lines, lost lines and stop presses are each asserted both in scattered tests and in the shared fault tests. I want each behaviour checked in one place, so the suite is smaller and a change to fault handling means updating one test rather than several.

The session test for a controller that vanishes mid-upload counts log lines with Occurrences from support/TextCount.h. It expects exactly one "line lost.\n" and no "command retry over.", which is the one-attempt-on-a-lost-line rule. That rule is probably pinned already by ExchangeFaults.ALostLine... in the exchange fault tests, so checking it again here means two tests to update whenever the log wording or retry policy changes. I'll drop those two expectations and leave a comment that points to the owning test. I'll keep the asserts that belong to this scenario: item validity, AnyWritableNotValid, "Upload end." and the session no longer being busy.

With the counts gone, the TextCount include has no users left in this file, so it goes too. I still need to check that the fault tests really do assert a single attempt on a lost line before I rely on them.